When a single pasted link turns out to hold several videos, the metadata lookup cannot handle it. yt-dlp prints one description per video, and that output is not one JSON document, so the lookup fails. Each video in such a link should become a download of its own, grouped like a playlist, rather than one run trying to fetch them all.

Today extractMetadata in ProcessExecutor takes yt-dlp's stdout and parses it straight into one QJsonDocument. When a link holds several videos, yt-dlp prints one JSON object per line. That whole output probably is not a valid single document, so the code warns that it failed to parse the JSON and the job loses its metadata. The playlist enumerator already knows how to turn line-delimited yt-dlp output into PlaylistEntry values, so I'll reuse entriesFromListing instead of writing a second parser.

Reusing it means making it public. It also needs to read the entry link from "webpage_url", because in full descriptions "url" is the media stream's address. If the trimmed output has a newline and gives entries, I return a VideoMetadata whose entries are filled and whose title is the first entry's playlist title. Otherwise I fall back to the single-object path. That fallback guards against stray blank lines and output that gives no entries.

DownloadManager has to change too. It needs to turn the job into the first entry, keeping its id and status, and then admit the rest as a group. Single runs should also pass --no-playlist. A test should cover both cases, the link looked up as it starts and looked up while it waits. Both should end with three files and three history records.